When a screen program fails partway, whether by an uncaught exception or a fatal signal, nothing checks that the terminal comes back usable: canonical mode restored, colours reset. The test screen program needs a way to fail on demand so this can be tested.

The keys test program in ScreenKeysMain loops on GetKey: Esc breaks out, a zero byte is followed by a key code that KeyName turns into a name, and anything else is shown as itself. The only way out is the clean Esc path, so no test reaches the restore work on a crash. I give it two failure keys. "X" throws a std::runtime_error, which should end in exit 70. "!" raises SIGSEGV, which should end in 139, as a real crash would. Raising the signal is better than causing a real fault, because the outcome is the same every time. Both checks run right after GetKey and before anything is drawn, so no other key changes. The header comment has to name both keys.

The terminal test then sends Up and then each failure key. It waits for the exit status, checks with stty that icanon is back on, and checks that the row after the screen carries \x1b[49m, so the blue is gone. Whether the handlers that restore the terminal already exist, or must be added to the screen code, still needs a look.